When a SQLite database file is deleted, moved away, or made read-only (the file or its folder), writes fail, and the user is told nothing that helps. The connection also stays stuck in that state. If the file could not be written when the connection was made, the connection never writes it, even after permissions are restored or the file is put back. The user should be told once, in plain words, that the file is gone or cannot be written. Once the file at that place can be written again, the next transaction should just work, with no message.

Today, when a SQLite call fails, DiskFault maps the primary result code to a loss in two cases only: kSqliteFull gives DiskFull and kSqliteIoError gives DiskFailed. Anything else returns nothing. A write refused as read-only therefore passes as an ordinary failure, and the hook never hears of it. SQLite refuses to write a file that is no longer where it was opened, and it opens a file it cannot write for reading only. Both cases reach us as a read-only error. Session::Ready returns true as soon as the link is linked, so a connection made against an unwritable file is used forever. The only check on writability is FileWritable, which ConnectionLostBy calls to decide whether the connection counts as lost.

My plan is to replace FileWritable with a free function, SqliteFileOf(Link&). It returns three states: Writable, ReadOnly or Missing. A name that is empty or starts with "file:" counts as ReadOnly, so a URI that asks for read-only access is never taken for a file that went. If os::Describe fails, the answer is Missing. Otherwise the answer is Writable only when the file and its parent folder can both be written, because SQLite writes its journal beside the file. An empty parent means "." here. DiskFault takes a callback for this state and maps kSqliteReadOnly to FileGone or FileReadOnly. I pass a callback so the filesystem is probed only on that code. ConnectionGone keeps its old meaning through the same function: the file is writable exactly when the state is Writable.

Recovery needs state on the Link. I'm adding an unwritable flag to it. MakeConnection sets the flag when the file is not writable at connect time. Failed sets it after a FileGone or FileReadOnly fault. Ready then returns true for a linked connection only if a transaction is already open, or the link is writable, or RenewUnwritable succeeds. Reconnecting only at the start of a transaction means nothing held by an open one is dropped silently. RenewUnwritable does nothing while the file is still not writable, and the old connection's writes keep reporting why they fail. Once the file is writable, it reconnects through Connected. If that fails without the user giving up, the old link stays in use. If the user gave up, it mirrors the other give-up path: Lose, Refuse with kCancelled, then Tell with GivenUp.

The alternative the code suggests is to treat these cases as a lost connection through ConnectionLostBy and reconnect at once. I'm not doing that, because a missing or read-only file would loop on reconnects that produce the same unwritable connection. The user must be told that the file is the problem, not the connection.

Other pieces change with this. The Loss enum gains FileGone and FileReadOnly. The UI message switch gains wording for both. The header comment on Transaction explains the silent reconnect. The existing read-only data source test now expects FileReadOnly instead of failing on any loss.

A new test should pin down three things. With the file made read-only before connecting, a write fails, the loss is told exactly once as FileReadOnly, later writes fail as well, and rollback succeeds. After permissions are restored, the next transaction commits with no message. Renaming the file away gives FileGone. Copying it back and removing the moved file then lets writes succeed again, silently, even though it is a different file at the same place.